When an animation graph contains a cycle, such as a controller bound to its own property or a sub-scene listed among its own items, evaluating values or asking whether something is constant can recurse without end. Such walks should terminate with sensible results instead of overflowing the stack.

Right now CRefController's GetValue loops over its sub-controllers under a CHeldChanges scope, and IsConstant walks each GetSubController(i). Neither remembers that it is already inside the same walk. So if a sub-controller leads back to the controller itself, the walk re-enters and never stops. Rejecting cycles when controllers are attached looks tempting, but cycles can also form indirectly through sub-scenes, composites and ease lists, so checking every attach path would be fragile. Instead I want a per-object, per-kind reentry guard around the walk. On reentry, GetValue returns the current GetVectorValue(), and IsConstant returns true, so the nested step adds nothing and the outer answer still comes from the other components. Sub-scene time propagation and the other graph walks probably need the same treatment and still need a look.

The test binds a key controller to itself. With keys 1 at 0.0 and 2 at 1.0, IsConstant must still be false, and SetTime(0.5) must give a bias of 1. It also puts a sub-scene inside itself along with that controller, and SetTime(1.5) must then give 2. Afterwards the test clears the items and deletes references so the reference cycles do not leak.